Two places open user-named files with the same hand-written dance. Each opens non-blocking so that a named pipe with no writer does not hang the open, then switches blocking back on for reads. The two copies have already drifted: only one passes O_NOCTTY. The wanted outcome is one shared way of opening files for reading, so both readers behave alike and later fixes land in both.

Today FileToList calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then uses fcntl to read the flags and clear O_NONBLOCK. AddressInput's constructor does the same and also passes O_NOCTTY. I'm putting the sequence into one inline helper, OpenForReading, in the shared header that already holds the one loop that reads files. It returns the descriptor, or -1 with errno left as open set it, so each caller keeps its own error message: FileToList still throws "Cannot read " with strerror, and AddressInput still uses Describe. The helper includes O_NOCTTY, which means FileToList gains it. If F_GETFL fails, the descriptor stays non-blocking, just as it does in both copies today.

In AddressInput I also simplify the bookkeeping. The entry goes into files_ with emplace_back before the open, so it is in the list that gets closed even if a later fstat, folder check or decode check throws. Standard input ("-") still uses fd 0 without opening anything. I still need to check that the cleanup path tolerates an entry whose open failed, and one whose fd is 0. A test should check that a FIFO with no writer opens without hanging in both readers and that reads on it then block as normal.